Names the host environment injects into a user's script, such as a bridge module or Excel stubs, are unknown to jedi today. Completions, hover and signature help on them come back empty or wrong. The server should be able to learn these known globals and have jedi infer them as if they were imported. Cursor positions reported to and from the editor must still match the user's own code.

Right now `make_script` takes the editor's `code` and passes it to `jedi.Script` unchanged. `prepare_cursor_script` then returns that script together with the converted column, and callers pass the editor's 1-based line directly to jedi. Jedi never learns about the globals the runtime provides. My plan is to have `make_script` build the script from `script_code(self, code)`, which puts the known globals' prelude in front of the user's text. The prelude is probably stored in the instance's `_known_prelude` attribute. Putting it in as real source, rather than trying to teach jedi's project or sys paths about the names, lets ordinary import inference handle them.

The catch is that every line below the prelude moves down. So each line I give jedi has to go through `script_line(self, line)`. `CursorScript` gains a line field, and `completions_body` must call `script_line` itself because it builds its script directly. The column conversion still works against the user's own `code`, since the prelude sits above it and leaves columns alone. A test should pin three things: completions on a known global, correct positions with and without a prelude, and correct positions when the prelude is empty.